There is no single place to see which outside peers the agent reaches: which hosts it opens SSH sessions to, which remote commands it runs, and which HTTP requests it sends. Tests and diagnostics need to observe these outbound calls without a live network.

Right now the OpenShift connection code resolves a node in ResolveNode, logs the hostname and IP at debug level, and then builds the sockaddr for the SSH port. Separately, executeRemoteCommand either opens a fresh link per call when idle reuse is off, or reuses a session. Neither path records the call anywhere except in debug logs, which tests can't easily assert on. The libcurl sender has the same gap for HTTP requests. I want one shared hook that every outbound call reports to. I'll put it in a host-level header so connection code doesn't depend on test code. A test can install an observer and record a kind plus a short description.

In ResolveNode I report the session to the host only after resolution succeeds and is logged. That way failed lookups, which return early, aren't counted. In executeRemoteCommand I report the command at the very top, before the sshIdleSeconds branch. Both the fresh-link path and the reuse path then count once per command. For curl I describe the request as the custom method, or else the verb, followed by the URL, after the empty-URL check. A test should check the kind and payload for each case. It should also check that reused sessions still report each command, and that the hook does nothing when no observer is installed.